The latency benchmark, which times how long it takes from the accelerometer report that completes a gesture to the "[FIRE] " line, still drives the app through the old single-purpose accelerometer feed. The test suite has moved to a fake HID layer in which devices are added explicitly. The benchmark should use that same fake HID, so it keeps building and exercises the same device path as the app and pipeline tests.

The benchmark builds an AppDelegate with an AppServices aggregate. Its device factory comes from a test::AccelerometerFeed, and each report goes in through accelerometer.deliver. The shared harnesses now build a FakeHid, add a device with hid.addDevice(), pass hid.factory() as the factory, and deliver through the returned FakeHidDevice pointer. The benchmark should match that. I'll include FakeHid.h in place of AccelerometerFeed.h, make a FakeHid, and keep the result of addDevice() under the name accelerometer so the measured loop barely changes. Delivery becomes accelerometer->deliver(reports[i]). The factory slot in AppServices takes hid.factory(), and the remaining arguments keep their order. Only the line wrapping moves.

I don't need the callback guard that the shared play helper now uses. That guard is there for the "no sensor" case, where the harness adds an empty device slot. The benchmark always adds a real device before building the app, so calling deliver directly is fine. MotionSensor now prefers device->currentReportTime() when the device provides one. I should probably check what FakeHidDevice returns for it. If it returns nothing, samples stay stamped by the sampleTime lambda the benchmark already updates. If it returns something, the stamps would come from the fake instead. In both cases the benchmark should still see fired become true on the last report.